The toolbox's browser-cache cleanup goes through a path-based trash call that returns only a count. It cannot say which rows were moved, which failed, or what was left after a stop. It should take reviewed rows and report per row, as the other reviewed removals already do.

Today trashBrowserCaches takes a vector of path strings. It checks that every path, also with links resolved, is one of the home folder's browser cache folders. If any path fails that check, it raises Cocoa fileWriteNoPermission and moves nothing. Otherwise it calls trash(paths) and returns an int count. Right beside it, trashReportingMoved already takes ReviewedItem rows and returns a ReviewedRemovalResult. It reports what moved, and on a stop request it leaves the untried rows in none of the lists. The cache road is the odd one out, so the caller only gets a number.

I'll change the signature to take ReviewedItem rows and return ReviewedRemovalResult. The same all-or-nothing check runs on each row's path, then the call delegates to trashReportingMoved. I keep the check in front rather than folding it into the generic routine, so one stray path still blocks the whole batch. Callers in the toolbox need updating to build rows and read the result, and that still needs a look. Tests should pin three things: a single non-cache path refuses everything, a resolved link counts as a cache folder, and a stop mid-run reports the rows correctly.